The sampler pre-check reads WAV files too loosely and reports some of them badly. A file with the extensible header is not the plain header the MPC500/MPC1000 expects, even when it holds 16-bit PCM, yet it should still be recognised and its real sample format reported. A file cut short should still count the frames it actually holds. A broken file should be reported in the checker's own words: "not a WAV file (no RIFF WAVE header)" or "not a usable WAV file: no \"fmt \" chunk", instead of a generic audio-reader error. The upcoming `--fix` needs these facts to decide what to mend.

Today a WAV file that will not parse produces "not readable as audio: Error in WAV file. No 'data' chunk marker.", which reads like text passed through from a general audio reader. It tells the user nothing about what the sampler objects to. Reading RIFF chunks directly in `readWavInfo` gives me a precise `error` for each failure: no RIFF WAVE header, or no "fmt " chunk. It also lets me fill `plainWav`, `pcm`, `bits`, `frames` and `extraChunks` from the bytes themselves, so `wavFaults` can phrase each fault. The folder check for broken.wav now expects "not a usable WAV file: no \"fmt \" chunk".

The extensible format is the tricky case. When the format tag is 0xFFFE, the fmt chunk grows to 40 bytes: a cbSize of 22, a valid-bits field, a channel mask and a sub-format GUID. The GUID's first two bytes carry the real format code. I set `plainWav` false, because the sampler wants the plain 16-byte header, but still derive `pcm` and `bits` from the sub-format. That way a 16-bit PCM extensible file is reported as not plain rather than as not PCM or not 16 bit. For a truncated file, the data chunk's declared size overstates what is present, so frames should come from the bytes actually available divided by the block size, not from the header. I should also make sure a file shorter than the minimal header, or plain text, fails cleanly with the RIFF message and not an out-of-range read.

The test builds the extensible file by hand from a plain one. It patches the format tag, grows the fmt size to 40, inserts the 24 extension bytes and rewrites the RIFF size. It expects no error, `plainWav` false, `pcm` true, 16 bits and 4 frames. A 100-frame file with 40 bytes removed must report 90 frames, and a text file must give exactly the single RIFF fault from `wavFaults`. This matters because the `--fix` path in the mpc-check command, which writes a mended copy and converts with sox, probably depends on these fields being right.